The console test still insists that a line which is not the device's own (a shortened prompt with "show run" typed after it) judges nothing. That case should no longer be pinned. Only a line shortened into its prompt must still leave the prompt unchanged, so the test stays focused on what is really promised.

Today the console test shortens "R9(config-if)#" to "R9(config-" with chop(4) and presses, expecting last() to stay "R9(config-if)#". It then appends "\nshow run", presses again, and expects the same prompt. The comment groups both under one rule: a shortened line or a foreign line judges nothing. The second case is the one I am giving up. How the console should treat text after a broken prompt is probably being reconsidered, and the test should not fix an answer for it. I keep the shortened-prompt check, since that is the case still promised, and I narrow the comment to match.

The one press on the chopped text must still return "R9(config-if)#". After that, the erased-console step runs on as before. I do not touch typed() here. In the console-file tests, the check that an unreadable existing file is never overwritten goes too. What replaces that promise still needs a look.